Several source and test files do not match the project's formatter configuration. Running the formatter rewrites them: long declarations and expressions get rewrapped, short definitions get joined onto one line, trailing comments in the case tables get realigned, and some small lambdas in test case tables get split across lines. Any later edit to these files therefore carries unrelated whitespace noise, and a format check would fail. I want the tree to be formatter-clean, with no change at all in what the code does or what the tests check.

The code is right but laid out by hand in places. In the Real test file, the table in the ExactOrder test aligns its trailing comments by hand, and in the Failures and AssertionFailuresNameTheirLines tables some lambdas sit on one line. Elsewhere, one-line wrappers such as of_real and of_number are split over three lines, while some declarations, like the of_64_real prototype, the root path in the benchmark test, and the long condition in the BinReal exhaustive test, are wrapped differently from how the formatter wants them.

The formatter is the source of truth, so the fix is to run it over the affected files and keep its output exactly. The alternative is to loosen the config or wrap individual spots in format-off markers to keep the hand layout. That would leave the config and the code disagreeing, and every future run would fight the same lines. Hand-editing toward what I guess the formatter wants is no better, because the result has to match its output byte for byte.

Some results look odd at first, and I accept them. In the Real test tables, the lambdas whose bodies contain braced initialisers, like Real::of_real({1, 1}, {1, 0}), get expanded onto separate lines. Lambdas without such nested braces, like the get_minf or is_zero entries, stay on one line. This is probably the formatter's rule for braced lists inside a lambda in an initializer list, not something to work around. In ExactOrder, the first row's comment now stands apart. The next row has no comment, which splits the aligned block, so the rows from the third one on align to the widest entry in their own run. The 1.2 benchmark string gets split mid-literal at "(>= x2 " and "0)\n". That is adjacent-literal concatenation, so the resulting string is unchanged, but I will read it once to be sure no character moves across the split.

Nothing else has to change semantically. Every edit is whitespace, line breaks, or a string split at a literal boundary. Case names, expected messages like "denumerator zero" and "not supported", and the line numbers 41, 47, 52 and the others in the assertion table all stay the same. Those line numbers refer to lines in the implementation, not in the test, so reflowing the test file does not shift them. I still need to confirm that none of the reformatted implementation files contain the assertions those numbers point to. The header that declares of_64_real only changes in its own prototype wrapping, but if the assertion line numbers are counted in a file whose line count changes, the expected numbers would need a look.

No new test is needed. The check is that the formatter reports no differences on these files and that the existing suite passes exactly as before: ExactOrder, Failures, AssertionFailuresNameTheirLines, the SMT printing and parser round-trip tests, and the BinReal exhaustive test.